The terminal today gives no control over the serial line beyond port, baud and RTS/CTS. Users cannot choose the frame format (data bits, parity, stop bits), set DTR or RTS, pulse a reset, send a BREAK or see the modem status lines. They also cannot override these from the command line for a single run. The wanted behaviour covers all of this from the Port page and, for one run, through --format (such as 8N1, 8E1 or 7O2), --dtr on|off and --rts on|off. Many boards restart on DTR or RTS edges and need these lines driven on purpose. Alongside this, sending from the edit line should gain paced sending, history and echo control.

At present the main window header declares the window's helpers: PortWatch, StatusFields, CommandLists, DisplayMenus and the file transfer. Nothing owns line-level control. TerminalOptions carries only port, baud and connectAtStart from the command line. The Port tab lays everything out in one QHBoxLayout, so there is no room for a second row of line controls. btnSendClick is the only path for the send line.

I'll add two owned helpers, a LineControl and a SendControl, held by unique_ptr and forward-declared in the header. This follows the PortWatch and StatusFields pattern and keeps the window class from growing further. TerminalOptions gains a LineOverrides member, so the header includes terminal/line_settings.h. main fills it from --format, --dtr and --rts. LineControl takes those overrides at construction, after FormCreate. SendEditLine sits beside btnSendClick, so the edit line can go through the paced sender when one is running and fall back to btnSendClick otherwise.

Teardown order matters. Both helpers hold host timers, so sendControl must be reset early, and lineControl before uartDriver while the host still exists. LineControl also hooks BeforeConnect and AfterDisconnect so that format and DTR/RTS are applied as the port opens. Settings need care too. A new CR terminator must not overwrite cmdTerminator, because older ini files give that key a different meaning, so CR is stored separately. Tests should cover parsing of format strings and of on/off values, including rejected inputs that exit with code 2. They should check that the overrides reach the port at connect but are not remembered as the saved values. With the virtual board, they should check that DTR/RTS rises and BREAK count as resets, and that the RTS override is not applied while RTS/CTS drives RTS.